Data written through a polygon's writable points or polygons pointer changes no revision. Because of that, the ray hierarchy kept for the mesh is checked against the data again at every Ray_Init, for as long as the pointer stays out, even after the writes are finished. This is costly.

The test harness also cannot post the update and redraw a host issues after an outside change to the document. Such a change could be an added object, a selection change or a hand edit. Tests need that step to reproduce host behaviour.

Right now rayMeshOf treats a hierarchy as current only if, whenever writableStillOut is true, fitsTheData also holds. That means a full comparison at every lookup for as long as the pointer lives. What I want is for writes through the pointer to count as done once the event that handed the pointer out has ended. To do that I need a counter of top-level events. The natural place to bump it is ui::cycle, the scheduling step after an event. There is one edge case: the cycle that runs inside a drag loop's poll must not count, because the press is still going. So I bump state().eventsEnded only when ui().drag.active is false.

Obj_ElementData then stamps writableEvent. rayMeshOf checks only while rayMeshCheckedEvent <= writableEvent, and it records the event whenever it checks or builds. I am also adding Events::postChange, which sets updatePending and redrawPending on the active document without counting them as module requests. It does nothing when there is no active document.

The tests should pin down three things. rayMeshChecks keeps rising during the handing-out event. It stops rising after one more check in a later event. And the cycles inside a drag loop's poll do not end the event.